When a user leaves some files out of a previewed run, the real run turns into a plain file-list run. That drops the folder renames the preview showed. The run should still do everything the preview promised, renames included, and only pass over the files left out, leaving them untouched.

Today, when a preview has files left out, JobOfPreviewedRun sets useFileList with the preview's files. WalkFolder then returns early into WalkList. The job comment says extensions, subfolders and renames do not apply in that mode, so the folders the preview said it would rename are left alone. I need a mode where the walk runs as usual but only hands out the chosen files. In WalkFolder I build a set, m_kept, of root.path joined with each kept path. In Handle, once an entry is named and Selects passes, I compute the display path and call onFile only if keepOnly is off or the path is in the set.

Matching on display paths works because keptFiles are the event paths the preview itself produced, relative to the folder. The catch is that they name pre-rename locations. I must check that the walk's frame.path spells files before their folder is renamed; since renames are done after the contents, it probably does. Files left out are skipped silently, with no event. The progress count (CountSelectedFiles) probably walks the same way, but that needs a look. A test should preview a rename, drop one file, and then check: two rewrites, the folder still renamed, the dropped file's bytes unchanged, and the count equal to 2.